Nothing pins down where each picture that the game loads before the first frame ends up. A slip in an ID, a frame count or a grid layout would put the wrong picture on screen, and no test would fail. I want a test that checks every such file and every frame against its graphic ID, and checks that no other ID gets filled. The multi-line text test should also cover the exact length at which a text gets cut, so that the last byte kept is checked and not only that long text does not overrun.

The resources test for `DrawTextLines` checks three things: the line step, that empty pieces are dropped, and that a 499-character line of 'W' draws wide without overrun. It does not check where the cut falls. I can pin that without measuring glyphs, because empty pieces are dropped. The text is "X", then 496 newlines, then "YZ", which is 499 bytes. If the whole text is drawn, it should look the same as "X\nYZ". If I append a 500th byte, the picture should not change. If I compare against "X\nY", the picture should differ. That last check proves the 499th byte is really drawn and that the comparison is not trivially equal.

For images, `LoadImages` fills `graph[]` from the game's list of pictures. Each entry has a first ID, a file, a frame total, a grid and a frame size. I write that table again inside the test, by hand, from the list. I could build the expectations from the code's own table, but then any mistake in that table would simply be copied into the test. The point is two independent statements that have to agree. The IDs run from 3100 to 9900 and include odd ones such as 5573. I type them exactly as the list gives them.

Each fixture PNG is one flat colour per frame. Red is 10 + 5f for file index f, green is 10 + 9k for frame k, and blue is a fixed 77, all on a black background. With 43 files the red tops out at 220. The largest sheet, selected-area1, has 26 frames, so green tops out at 235. Both fit in a byte and no two cells share a colour. Single-frame files only need 8×8. Multi-frame sheets use their real frame sizes and grids, so that splitting a sheet into frames is what gets tested. The files sit in nested folders under the game folder, so I need `std::filesystem::create_directories` before `WritePng`. That also means adding includes for `<filesystem>` and `<vector>`.

After loading, each expected ID must have a handle other than zero. Then I clear the screen, call `DrawCentered(id / 100, id % 100, 640, 360)` and read the centre pixel with `ReadPixel`. That pixel comes back as 0xRRGGBB, so it names both the file and the frame. A frame drawn centred covers that pixel for any size of at least one pixel. A `SCOPED_TRACE` with the ID, file and frame makes a failure easy to read. The `ASSERT_NE` on the handle stops the test before drawing from an empty slot.

The other half matters as much: nothing else should be loaded. I mark every expected ID in a 10000-entry vector, then require `graph[id] == 0` for every ID that is not marked. This assumes the loading picture, the building sheets and the ordinance sheet are loaded somewhere other than `LoadImages`. I note that in a comment, and the actual load sites probably deserve a look. If one of them does go through `LoadImages`, this check will say so.

The test relies on the fixture's game folder through `dir_.File`, on the headless platform's `ClearScreen` and `ReadPixel`, and on `test_support::WritePng`. The existing `Rgba` type is used for the pixels. No production code needs to change for this. The test pins down the mapping from file to ID, the order in which frames are split across each grid, and the exact set of filled slots.